The unrotated-box collision test checks bounding boxes for positive positions, a sum rounding past 2^24, a reversed sprite box and scaling. It never checks negative positions, negative zero, or boxes whose edges cross 2^23. Those cases should be pinned down so the unrotated bounding-box rule stays exact there.

The case table in the InstanceCollision test pairs a name, a sprite box, an x/y position and a scale with an expected box. The loop then runs every case, assigning ids from 100001. The test's name suggests an exact integer shortcut for unrotated boxes that must agree with the float rule on both sides of its limit. Every position in the table today is zero or positive, so a shortcut that mishandles sign would still pass. That could happen through truncation instead of flooring, a bias term added before conversion, or a mishandled sign bit.

I am adding three rows. The first is a whole negative position: box {2, 3, 9, 12} at (-20, -7) must give {-18, -4, -11, 5}, a plain offset with no rounding. The second is negative zero, which must give the same box as zero. The third starts at ±8388600, just under 2^23, so the x far edge lands at 8388615, past 2^23, where floats can no longer hold halves. Any half-step rounding trick probably breaks there. The y side stays negative, at -8388600 to -8388585. All expected values are exact integer sums, so no rounding ambiguity enters the expectations. Whether the implementation already passes these still needs a look.